When the conversion's check fails, the record is too vague. A source that 7-Zip cannot even list, or that it only warns about, is reported as "an archive could not be listed", with no file named. Extra files in the new archive, and unpacked files that could not be looked at, have no reason of their own. Each case should get its own plain reason so users know what went wrong.

Today a source that 7-Zip cannot list lands under Reason::proofFailed with ProofFailure::listingFailed. Its text never says which archive was meant. A listing that warns, for example about data after the end of the archive, ends with 0 and so passes the check. ProofFailure has no value for a new archive holding more than was unpacked, or for a working folder that could not be fully looked at. I am adding Reason::sourceUnreadable, which carries the exit code. A source that cannot be listed is damaged or is not an archive, so it is a read failure of the dropped file rather than a problem with the new archive. It has to join isReadFailure and share the extractionFailed wording.

For the proof I add warning, extraInArchive (with a count) and notWalked. I also note that detail holds the archive concerned or the first file concerned. The report uses detail to name the file. kExitWarning moves out of the archiver header, and runSucceeded then accepts only 0.

Tests should pin down four things. A source listing that does not end with 0 gives sourceUnreadable and keeps its exit code, while a forced or unstarted run keeps its own failure. A warned listing names its archive. The extra-files count shows up in the text. The text still reads well when no exit code is known.